The stress benchmark for the chat and home windows misses three loads that real servers can produce. The first is a single reply event that names thousands of references. The second is a fast stream of emphasis markup ("手*" repeated), which may never render while it streams or may leave memory behind. The third is recommended drawings with huge names and prompts. I want each of these measured in the same benchmark, each with a stated goal for stalls and for memory, so that a regression in reference display, streaming markdown or memory release shows up as a number.

The benchmark's long-names case currently rewrites assistants, categories, conversations and datasets to a 200,000-character name before it opens the home window. Recommended drawings are left at their sample values. Their category names, titles and prompts still reach cards on the paint side, and a card's band is a label that could take a whole endless prompt. So I extend the same loop to `data.recommends`, setting each category's name and each work's title and prompt to the long string. The existing `openHome` walk then covers them without any new routing.

For references, the AI view used to turn every reference into Json on each render, compare the result with the last one, and rebuild one row per reference. With 10,000 entries that cost is paid on every render and for every row. The reference-list work now pages the rows, so I want a figure that times the whole path. A new `manyReferences` opens the chat page and scripts a reply of two token lines. The first carries the ids and the second carries `kMany` references, each with a url, a file name and one cited passage. It then measures until the chat is idle and some `ChatAiMsgView` has a visible first entry in `referenceRows()`. The goal is tighter than the others, 50 ms, because after paging the reply should only build a screenful.

The emphasis flood is the harder one. `emphasisFlood(pause)` streams 200 lines of "手*" repeated 5,000 times, which is 10,000 characters each and 2,000,000 in all, one line per `pause`. It runs at 1 ms and at 10 ms, which gives the 0.2 s and 2 s in the header. It needs a `ServiceThread` so the stream advances while the UI thread is measured. The predicate ends once the status is IDLE. Until then it finds the `ChatMsgWidget` whose model is `world.msgs().front()`, reaches its answer `MarkDownView` through `aiView()->body()->answerView()`, and adds up the plain text of its `MarkdownTextBlock` children. Counting rendered blocks, and not reading the model's text, is the point: it tells me what the user actually sees. From that I record when text first appears. Whenever the answer's text is longer than `MarkDownView::shownLimit`, I also record how many of those looks showed any text and the most characters shown.

Memory comes in three readings: a baseline before sending, one after the stream ends and settles, and one after clicking the second conversation of the first group and waiting until id 12 is current and loading has stopped. The goal is to be back within +50 MB once the conversation is left. Widgets and any cached parse of the reply must be gone by then. These figures are printed in one line, while `print` still reports the stall figures.

The benchmark now needs `referenceRows()`, `aiView()`, `body()`, `answerView()`, `text()` on the markdown view and the public `shownLimit` to be reachable from outside. I should check each of these is public, and add the headers for the AI view, the message widget, the reply body, the markdown view and its text block, and the ink well. Both new cases also get `references` and `emphasis` keys for the `only` filter in `main`. The header comment has to state the new scenarios and goals: the last five at 100 ms, references at 50 ms.

There are some edge cases. If the reply finishes before any look passes the cut, `pastCut` stays zero, and the line should still read sensibly. If no text shows during streaming, it prints "only after the end" and not a bogus time. The exact behaviour of paging, meaning the first rows, the "more" row's count and each row opening its own document, is pinned by the UI test in the other file. This benchmark only pins the time and the memory.